The updater code that fetches a release manifest and applies an update plan takes the launcher's whole configuration object, even though it only needs to know where releases come from. So the release logic depends on launcher settings it has no use for. The headers also sit in one flat directory with nothing to show which layer each belongs to. Callers should hand the updater only the release-source details. The headers should be grouped by layer. The updater's behaviour (signature checks, platform choice, progress reporting, crash safety) must not change, and its tests must keep passing.

Right now the served-release tests build a `Config` through `cfg(...)` and pass it straight to `u::fetch_manifest` and `u::apply_plan`. The helper `fetch_error` does the same. They include `vintaro_launcher/updater.hpp`, `manifest.hpp`, `proc.hpp` and `textutil.hpp` from one flat include directory. So the updater's public functions are typed against the launcher's configuration. That makes the release layer depend on the launcher layer, when it should be the other way round.

The updater really uses only a few things: the server location, the platform name (the Windows case sets `win.platform = "windows"` and expects the files to come from the `dev/windows` tree), and the optional public key (`cfg(pub)` versus the loopback case with no key). I want those carried as a small release-source value that the configuration can produce, and the updater should accept only that. I could keep a `Config` overload beside the new signature, but that would keep the updater header tied to the launcher config, which is the dependency I want gone. So every caller converts explicitly. `compute_plan`, `load_installed`, `launch_cmd` and `installed_path` already take a manifest and a path, so they keep their signatures.

The callers change too. The window controller's `Backend::real()` keeps its collaborators typed on `config::Config`, because the controller naturally holds a config, and converts with `cfg.source()` inside the lambdas for `fetch_manifest` and `apply_plan`. The headless `--check` path does the same when it fetches the manifest. Self-update still takes the full config, which seems right: it belongs to the launcher layer. Other sites probably call these updater functions as well and need the same conversion. I still need to search for them.

There is one edge case in the conversion. The source value has to be taken when the call is made, not cached when the config is built. Otherwise the Windows test, which changes `platform` after building the config, would fetch from the wrong tree. Calling `win.source()` after the assignment handles this as long as the conversion copies the current fields. The key has to survive the conversion as well. If it is dropped, the tampering tests in `PublisherTreeRoundTripAndTampering` would stop throwing `NetError` for flipped manifest or signature bytes. The loopback test with no key would still pass, so it would not catch the loss.

In this test file, the include paths move to `release/updater.hpp`, `release/manifest.hpp`, `os/proc.hpp` and `base/textutil.hpp`. I also add `launcher/config.hpp` directly, because the tests still build `Config` objects and the updater header probably no longer brings it in. Every `fetch_manifest` and `apply_plan` call gets `.source()` appended, including the temporaries `cfg()` and `cfg(pub)`. Those live until the end of the full expression, so that is fine.

The existing tests already pin down what matters, and I only adapt them. The loopback test checks that both an empty and a real key accept an older manifest. The progress test checks monotonic progress and file modes, plus the Windows case that leaves no owner-exec bit. The failed-download test checks that nothing after the failing file is applied and that a retry finishes the job. The publisher round trip checks that a tampered manifest, signature or payload is refused, and that a failed apply leaves no installed marker. If all of these still pass through the source-only signatures, the narrower interface is working.